When a host record arrives that ends with the keyboard locked while the lock indicator is already showing, the indicator must stay up as the same window, with no hide and re-show flicker. Its animation count should start again from zero, as it would for a new lock. When the keyboard is unlocked, the indicator must be out of sight straight away, without waiting on posted closes. The main-window test should pin down all of this. Other tests will need to open more than one main window at their own screen positions, so building the main window should not be tied to this one test class.

Today the MainWindowTest fixture builds the whole main window in SetUp. It loads the program's resources, registers control classes, writes a Settings file with admin mode, no toolbar and a 240 x 320 position, and calls InitInstance with no session and no modal dialogs. TearDown undoes all of it by hand. The lock-indicator test checks that the indicator sits above the pages and ticks on its 100 ms timer. It then sends an unlocking record and pumps for up to 2000 ms until both the indicator and the connecting window are gone, because those closes are posted.

The test never covers a second locked record arriving while the indicator is up. That is the case where a flicker shows. I can't tell this from a check of visibility afterwards: a hide followed by a show inside one SendMessage leaves the window visible, so the end state looks correct. I need to catch the hide as it happens. A WH_CALLWNDPROC hook on the current thread sees every sent message. WM_SHOWWINDOW with wParam FALSE for the watched window means it was hidden. The hook procedure has to be a captureless lambda to convert to HOOKPROC, so the watched window and the flag live in function statics. I reset both on each call and unhook as soon as the action returns. Recording only sent messages is fine here because ShowWindow sends WM_SHOWWINDOW rather than posting it.

With that helper I can state the behaviour. After the indicator has ticked, receiving a locked record must not hide it. Indicator() must still return the same HWND, and LockIndicator::Counter().value must be back at 0, since the count restarts as if for a new window. On the later unlocking record, Indicator() goes to nullptr and the old window must already be invisible. That replaces the old pump that waited for the window to be destroyed. Whatever the unlock path does afterwards, the user-visible part has to happen at once. The GDI object count must still match what it was at the start, so reusing the window must not leak pictures.

I am moving the fixture body into a shared AppWindow class in the common test header, and not copying it into the next test that needs two main windows. It takes the window class name and a left and top position, so two instances can sit side by side with separate settings. It owns a TempDir, declared first because the Settings file lives in it, plus the AppGlobals, the MessageLoop and the HWND. Open() returns false when the resources are missing or InitInstance fails, so the test can assert with the same message as before. Send, Receive and Screen move with it, and the fixture forwards to them, keeping app_ and loop_ as references.

There are edge cases in teardown. The destructor hides the window before destroying it, since destroying a shown window waits when there is no window manager. It only does so if IsWindow(window) is still true, because a test may already have destroyed it. The old TearDown also unregistered the VdxCAnimate class, whose window closes by a posted message. The shared destructor does not, so I need to check that nothing else now relies on that class being unregistered between tests.

The header now needs the app, startup, message-loop, terminal and screen-builder includes. The test file needs <functional> for the std::function the helper takes.